The main window never tells users that a newer version is available. Clicking the vendor link label (L_Ombrix) does nothing, and the About, software options and boot windows are not owned by the main window, so it cannot open them. A periodic, opt-in check for a newer version should show a clickable notice that leads to the download page. The vendor label should open the home page, and those three windows should be created alongside the others.

Today the main window builds L_Ombrix with a pointing-hand cursor, but nothing reacts to a click on it. It owns only FNew_Project and FOpenConf, and languageWindows_ lists just those two plus itself. The services struct now carries an httpClient and a urlOpener. I want to use them from here. I'll add a hidden rich-text label, LL_Update, and a QTimer, Timer_Update, with a first interval of 60000 ms. The timer runs only when updateTimerEnabled says the settings allow it. When it fires, it stops and calls Check_Version. On success the label shows a link to downloadPageUrl and uses catalogue text 19. Otherwise the label is hidden. Then the timer restarts at two hours, so the check doesn't repeat every minute. linkActivated goes through urlOpener instead of QDesktopServices, which keeps the behaviour testable. For L_Ombrix, QLabel has no clicked signal, so I'll install the main window as an event filter on L_Ombrix. It handles only a left-button release, and it skips opening anything when homePageUrl returns an empty string.

I also have to forward-declare and own TFAbout, TFSoftOptions and TFBoot. FSoftOptions takes a callback to Change_Language and joins languageWindows_. Whether enableUpdateTimer gets called again after the options change still needs a look. Tests should check these points. The timer starts only when the setting is enabled. The notice appears and hides to match what Check_Version returns. The interval becomes two hours after the first tick. A left click on L_Ombrix opens the home URL through the opener, and nothing opens when that URL is empty.